Menus and submenus that open near a screen edge cover the thing they open from. A menu on a toolbar docked at the bottom of the screen is pushed up over its own menu bar. A submenu that has no room on the right is pushed back over its parent menu. They should flip instead. A menu should open above its button, and a submenu should open to the left of its parent. The menu bar and the parent items then stay visible and usable. This should also cover the chevron list.

Today `PopupWindow::Popup` only clamps the requested top-left to the screen's available geometry. If the popup would run past the right or bottom edge, it slides it back by exactly the overflow, and never further than the area's left or top. That keeps the popup on screen, but it knows nothing about what it hangs from, so sliding it back makes it overlap the menu bar button or the parent popup. It also skips clamping altogether when `screenAt` finds no screen for the position. I give `Popup` an optional anchor rectangle in screen coordinates. When the popup overflows an edge and the requested position lies past the anchor's right or bottom, I place it against the anchor's left or top instead. Otherwise I keep the old slide-back. Afterwards I clamp against the area's left and top, so that a flip can never push the popup off the opposite edge. I fall back to the primary screen when `screenAt` returns null. Defaulting the anchor to an empty rectangle keeps existing callers valid.

The callers have to pass anchors. `OpenSubmenu` passes the parent popup's geometry. The toolbar's item list passes the item's rect mapped to global. The chevron list passes the chevron's rect. The test should dock the menu bar at the bottom and put the window in the screen's bottom-right corner. It should then check that the menu's bottom meets the top of the File item, and that a submenu's right edge meets the parent's left edge.